The update search forgets documents Vesk saved once the app quits, so a document saved just before quitting can be missed on the next launch if the desktop's index has not caught up. The saved list should survive relaunches, and a file reached through two paths should be checked only once.

Right now VeskUpdateFinder keeps the documents it saved in m_savedDocuments, a member list. gotResults appends any of them that are still files and missing from the search results. That list dies with the process, and the check for duplicates compares path strings only, so a file found both through a symlinked folder and through its real path gets checked twice. To keep the list across launches, I'm adding a user-defaults key in the header next to the other keys. I'll name it kSavedDocuments with the value "savedDocuments" and give it a doc comment saying what it holds. noteSavedDocument will prepend to that stored list and trim it to kSavedDocumentsKept. The oldest entries are the ones the index most likely knows by now, so they are the ones to drop.

Probably kSavedDocumentsKept still needs a definition, and m_savedDocuments should go from the class. In gotResults I'll merge the results with savedDocuments() and dedupe by canonicalFilePath. That also drops paths that no longer exist, since their canonical path is empty. The first path found is the one kept. Separately, newVersionAvilableForUpdateChecker should skip a filePath it has already listed. The test should build a fresh VeskUpdateFinder that picks up the earlier saved file through a symlinked folder and reports it once, under the link path.